The pixel probe's rows are decided twice: the desktop panel picks which values to show, in what order and under which conditions, while the web edition's probe JSON must do the same elsewhere. The two can drift apart. A value added to the core's probe appears in one and not the other, or in a different order or form. The row list should come from the one place the core defines it, so both editions show the same keys, values and order. The desktop side should only add the pixel row, the German/English labels and units, and readable words for targets and light ranges.

Today Probenzeilen builds every row by hand from the fields of Strahlprobe. It adds "pixel", "hits" and "from_camera" first, and for the latter flips Kamerarichtung with a local Gegen helper. It stops after a bare "colour" row when the ray hits nothing. Otherwise it adds the rest-frame direction, aberration, velocity, hit and emission points, travel time and light path, and then each optional Doppler value only if its std::optional is set. It calls BereichVon on the received wavelength to decide the "light received" wording, and ends with the two colour numbers. So the decisions about which values exist for this sample, in what order, and in what form are made here in the panel code, not in the core.

That is the problem now that the web edition's probe JSON needs the same set. I am moving those decisions into the core, behind a list from Probenfelder(p). It gives each field a key and a value, as a variant of Strahlziel, Lichtbereich, int, double or TVektor. Both front ends then walk the same list. Here I keep only what is presentation: the pixel row, which belongs to the panel rather than to the sample, the two-language label, the unit, and turning the variant into a Probenwert.

For the labels I use a small static table of key, German, English and unit, searched with std::find_if. The other route the current code suggests, keeping one switch per key with the old z.append calls, would again spread knowledge of the field set across this file. The table can hold every key the core may emit without caring about order or presence. The units stay as before, with "°", "c", "m", "ns" and "nm" on the same rows. One label depends on context. With no hit, "colour" is the only colour number, so it keeps the plain "Farbnummer"/"colour number" rather than "… im Pixel". NameVon takes the treffer flag for that, and treffer is still computed here the same way as before.

For the values, a visitor maps Strahlziel through Zielname and numbers and vectors straight through. Lichtbereich gets "visible" or the range name plus ", invisible", the same wording as before, but the range is now handed over by the core rather than worked out here from the wavelength. The direction flip leaves this file along with Gegen and the Vektor using-declaration, so it is probably done in the core now. I need to confirm that the core's "from_camera" and "from_rest" really point where the light comes from. Otherwise the panel silently reverses them.

There is one edge case. If the core grows a key this table does not know, NameVon falls back to showing the raw key as both labels with no unit, so a new value shows up instead of being dropped. The optional Doppler fields are now present or absent as the core decides, which should match the old if-checks if Probenfelder mirrors them. That also needs checking, together with the no-hit case returning exactly "hits", "from_camera" and "colour" as before.

A test should pin down that Probenzeilen's keys, after the leading "pixel", equal the keys of Probenfelder in order, for a hit and for a miss. It should check that the miss case labels "colour" as the plain colour number, and that an invisible received wavelength still reads as its range name followed by ", invisible". The existing probe cases remain useful for comparing values against the Strahlprobe fields.